When one drive lists its folders fine but never answers a read of its files, a content search over it never ends. Its readers sit in reads that never return. The drive still looks alive, so nothing gives them up short of cancelling the search, and that cancel throws away the hits from the drives that did answer.

The search should end on its own. It should report every hit from the answering drives and name each unread file of the silent drive once. It should name that drive as not answering, and it should never hold more of that drive's readings than its share.

Today each content worker reads with a plain `std::vector<char>` buffer passed to `read_content_job`. A reading holds one of its drive's passes, and there are `kContentDriveShare` of them per drive. A file is skipped only when the drive record already says the drive does not answer. `wait_for_works` waits until the count of live works reaches zero. The only way out early is to stop or cancel the search, after which it gives the works `kContentLetGo`. So a read stuck in the kernel on a drive whose folders still list is never given up. The probe and the look both say the drive is fine, the reader thread never returns, and the search waits forever.

The cause is that a drive answering directory listings tells us nothing about whether its file reads answer. The search needs its own sense of this, taken from the readings themselves. A reading that reads nothing for `kContentReadDeadline`, or waits that long for a pass, is let go. Its file is named through a `not_read` callback and counted in `ContentStats::not_read`. Its thread stops counting as a reader, and a fresh reader starts on the pool in its place. After `kContentDriveMisses` such misses in a row, the search takes the drive as not answering, tells `drive_not_answering`, and reads none of its files any more.

I have considered two other routes. Cancelling the whole search on a hang would lose the answering drive's hits. Trying to interrupt a blocked read is not possible here, because a FUSE read hung in the kernel cannot be cut short, so the thread has to be abandoned. That is why the pool is a `shared_ptr` that outlives the search, and why the threads come back only when the drive goes away.

The change in this test file follows from that. Each reader now carries a `ReaderState` in place of the raw buffer, so the watch on its readings travels with it. `HeldSearch` builds one per worker thread and passes it to `search_file_contents`. The existing drive-pass tests swap their buffers for `ReaderState`. Their behaviour should stay the same, and I still need to confirm that against the new type.

The new test mounts a tmpfs with 100 hit files and 100 miss files spread over subfolders. Beside it sits a hanging FUSE mount whose 20 files list but never read. The probe is set to say every drive answers and the look to say no, so only what the search itself records can mark the drive as silent.

The test pins down several things. The search ends within forty read deadlines, and the hits are exactly the expected set with no duplicates. Each stuck file is named once, which is why `named->files` is a multiset. The stats count matches, and the only drive named is the hanging one, both through the callback and through `DriveAnswers::not_answering_drives`. The answering tmpfs still answers. The FUSE mount saw at least one held read and no more than `kContentDriveShare`. After `fuse.end()`, the pool's let-go threads drain to zero before the tmpfs is unmounted.

The test needs to mount, so it returns early when run inside private mounts and skips without a usable `/dev/fuse`. If the search hangs, it sets cancel before failing so the test does not block.